Code that scans a document for data cards has to walk the document order, check each position's kind, and look up the card in its slot by hand. This boilerplate is repeated at each call site and is easy to get subtly wrong. Walking the live data cards from a given position, with a way to stop early, should be a simple shared operation on the CST.

Right now `vector_cards` loops over positions from `pos`, reads `cst.order()[pos]` and `kinds[pos]`, and calls `cst.get(slot)` only for `CardKind::Data`, skipping when the result is null. Other scanners probably repeat the same pattern. I want one member template on `Cst` that owns this: it takes a starting position and a callable, walks `order_` and `kinds_` in lockstep, skips anything that is not a data card or whose slot no longer holds a live card, and passes the slot and the card to the callable. It is a template rather than a `std::function` so the lambda inlines and costs nothing. Checking the kind before `get` means non-data cards are never looked up.

The callable returns a bool, and true stops the walk. That gives early exit to callers that search for a single card. `vector_cards` needs the whole walk, so its `continue` turns into `return false` and the end of its body also returns false. The `in_table` state stays in the enclosing scope, captured by reference. Tests should pin down several cases: a `from` at or past the end visits nothing, dead slots and non-data kinds are skipped, and returning true stops the walk straight away. The vector target output should stay the same for mixed tables.